The recording window tests keep their own copy of the setup that other app tests already share. They load strings, register the window class once, create the main window hidden, and drain stray quit messages, all by hand. Two copies of this boilerplate can drift apart. These tests should use the common test helpers so that every suite opens and cleans up the main window in the same way.

Today RecordingWindowTest has its own Instance() wrapper around GetModuleHandleA. It has a SetUpTestSuite that calls AppLoadStrings and AppRegisterClass behind a static flag. Its SetUp calls AppCreateWindow with SW_HIDE and then reads appMainWindow. It also has a local DrainQuit that peeks WM_QUIT messages off the queue in TearDown. The shared helper OpenMainWindowForTest already does the once-only registration and the window creation, but it always shows the window normally. That is probably why this suite never used it: the recording tests want a hidden window. So I'm giving the helper a showCommand parameter that defaults to SW_SHOWNORMAL, which leaves existing callers unchanged. I'm also moving the quit-message drain into the shared header next to it, with a comment explaining why it matters: a destroyed window posts WM_QUIT, and that message would end the next test's message loops.

In this file I'll include app_test_util.h, delete Instance(), DrainQuit and SetUpTestSuite, call OpenMainWindowForTest(SW_HIDE) in SetUp, and call DrainQuitMessages in TearDown. One behaviour shifts. The old code asserted that registration returned nonzero, and the helper ignores that result. A failure still surfaces, though, because the helper returns nullptr and the existing IsWindow assertion catches it. Other suites that copied the same drain loop probably want the same cleanup, which I still need to check. The existing recording tests running in sequence are the real check: each must start with a fresh hidden window and no leftover quit message.